When the program runs in English, some messages still come out partly or wholly in Chinese. These are messages assembled from smaller translated pieces: a settings-file error that names the file and the faulty line, a verification failure listing every mismatching setting on its own line, a result followed by a report-file failure, and a port that does not support a chosen setting. Each of these should be fully English, with file names, paths, keys and numbers kept exactly as they were.

The English window translator, obtained through LoadEnglish and asked via translate with kWindowContext, already handles texts that exactly match a translation entry. The existing test checks that every text in the translation files has compiled English. What it does not guarantee is a text built from a pattern whose fill-ins are themselves translated texts. Examples are a settings-file fault wrapping "第 3 行：未知的键“Foo”", or several "X：期望 A，实际 B" lines joined by newlines under one heading. Another is a success message followed by a blank line and a report-file failure. Such composites probably miss the exact-match lookup and pass through untranslated, or get translated only at the outer level. The matcher probably needs to recurse into the captured parts, try each line of a multi-line part on its own, and leave a part unchanged when it is a path, key name or number.

I want a test that feeds the shown Chinese strings to the English translator and compares them to the full English text. It should cover a pattern inside a pattern with a path and a quoted key, a repeated per-line pattern with a decimal value like 99.5, a sequence of independent messages split by a blank line, and a device path in the middle of a sentence. The cases should also show that the Chinese full-width colon and comma become ": " and ", ", and that the quoted key keeps its curly quotes.